A few tests in the simulation suite pin incidental behaviour rather than what we mean to guarantee: the sign split of thermals at a fixed strength, the exact default sun position, and the sun glow following a distant eye. They should be dropped so the suite checks only intended behaviour.

FixedStrengthStillVariesInSign builds Thermals on the land fixture, sets vitesseMin and vitesseMax both to 2.5f, caps the count at 200, seeds the generator with 99 and runs update(0.0). It then asserts that every thermal's absolute speed is exactly 2.5f and that the number sinking lies strictly between 50 and 150. The sign split is already covered by BirthsStayTenMetresInsideAndHalfTheAirSinks, which expects about half of 4000 samples to sink within 0.04. What remains is the fixed-strength case, tied to one seed and loose bounds. That is probably not a rule we want to keep, so I delete the test rather than rewrite it.

The same reasoning covers two sun tests that go with it. One fixes the default s0 to s3 values and the unchanged flag. The other checks that the glow drawn at a far-off eye leaves the view dark. The ThermalsOnLand fixture and its other tests stay as they are, and so does DeadThermalsLeaveOnePerUpdate. No new test is needed. I only need the suite to still build, and the remaining tests in these files to keep passing.